The decompression-bomb tests keep two private helpers. One rewrites a JPEG's frame-header size, and the other loads the committed 16 x 12 progressive sample. The index-composer tests now need the same oversized progressive file to act as an unusable default picture. Copying the helpers into a second test file would let the two copies drift apart. Both test files should build their oversized JPEGs the same way, from one place, and the bomb tests should keep refusing the same inputs with the same messages.

Right now the bomb test file defines a file-local `resized`, which finds the SOF2 marker and falls back to SOF0. It then overwrites the height and width bytes at offsets 5 to 8 after the marker. The same file defines `progressiveSample`, which reads progressive-halves-16x12.jpg from PICTOLOOM_TEST_DATA and returns an empty array if the open fails. The index-composer test wants a "bomb" kind of default picture made the same way: the progressive sample with a 65000 x 65000 header, which is refused because a progressive file is held whole. The shared SamplePictures header is already included by both tests, so it is the natural home for both helpers.

I move both helpers into SamplePictures as inline functions, next to the similar header-patching `withOrientation`. I rename `resized` to `withFrameSize` so it reads like that neighbour. Their bodies stay unchanged, so the bomb cases get byte-identical inputs. In this file I drop the local definitions and call the namespaced versions. `withRepeatedScan` stays here, since nothing else needs it. One edge case carries over unchanged: if neither marker is present, `sof` is negative and the indexing is wrong. That is acceptable only because the callers pass real JPEGs. The existing `QVERIFY(!progressive.isEmpty())` still guards against a missing sample file.

Since this is a pure move, the tests to check are the existing ones. The progressive case at denominators 1, 2, 4 and 8 and the baseline case at 1/1 should still report "Image too large (65000 x 65000 pixels)". The 2000-scan case should still report "Too many scans in the JPEG file". The new composer test then uses the shared helpers for its unusable-default case.